When the door's local terminal may belong to the caller, for example a BBS handing the caller's pseudo-terminal over as standard input and output, the sysop keys still appear to work. The key-help screen still advertises time, level, chat and shell keys. Unless the sysop has said that the terminal is theirs, the help screen should say the sysop keys are off, name the setting that turns them on, and list only the display key that still works.

Today KeyHelpRows takes only the caller state. After the node number it builds the full arrow-key and function-key help, and the text differs for PCBoard and other drop files. The framework now keeps a SysopKeysOn flag that gates which keys act, but the help screen ignores it, so it would still list keys that do nothing. I'll add a bool parameter rather than have KeyHelpRows read the framework itself, because that keeps it a pure function the row tests can call directly. KeyHelpLine passes f.SysopKeysOn. When the flag is false, KeyHelpRows puts the node column, then " Sysop keys off: MARLO_SYSOP_KEYS=1 where this terminal is the sysop's" on row 24, and "  F9=Display" on row 25, both in kBarAttr. Then it returns early.

The early return comes before the drop-file branch, so the off message must be the same for every drop-file type. The existing layout tests now pass true and must keep their expected text and attributes. The new test sets node 12 and drop-file types 2 and 3 with the flag false. It checks both rows exactly, including the node prefix "12" on row 24 and that row 25 holds only "  F9=Display". Other callers of KeyHelpRows, if any exist, still need a look.